When a popup panel is bigger than the window it opens over, it gets centred on that window and can end up partly above or to the left of the screen. Its title bar and menu bar are then out of reach, so the user cannot move or operate it. Such panels should always open with their top-left corner on the screen's usable area.

In QtView::panelShown, a popup with a window to sit over is moved so its centre matches the centre of that window's frameGeometry. For a panel taller or wider than its parent, subtracting half its width and height from that centre gives a top-left that can be negative, above or left of the screen. That hides the title bar and menu bar, and the window cannot be dragged back. I'll keep the centring as it is but pass the result through a small helper. The helper clamps the point to the window's screen availableGeometry. The upper bound is right+1 minus the width, and it never goes below left, so an oversized window is pinned to the top-left rather than pushed off the other edge. If screen() returns null, the point stays as it is.

In the test file I'm adding a panel with id 3 that reuses the dialog controls at 1200 by 900, which I expect is larger than the offscreen screen. lookup becomes a switch so it can return that panel. The test loads it, installs it as a popup, and checks that its x and y are not less than the available area's left and top. Then it discards the panel.